The load benchmarks ("load/ours" and "load/bare") run only a handful of iterations per size. That makes their timings noisy and hard to compare between the two variants or across runs. They should take enough samples to give stable, trustworthy numbers at every resolution.

Right now LoadOurs and LoadBare are registered with Apply(Sizes), which runs them at 1024×768, 1920×1080 and 3840×2160 in milliseconds. Each is pinned to Iterations(5). The other benchmarks, such as turn/ours, still/ours and render/bare, carry no fixed count and let the framework pick one. With only five samples, one slow load (a cold cache or a scheduler hiccup) skews the mean noticeably. The comparison between ours and bare is the whole point of the pair, and it becomes unreliable.

I'm keeping an explicit iteration count rather than dropping it and letting the library decide. Load is probably expensive, and an explicit count keeps the runtime bounded and predictable. Raising it to 25 for both entries is enough. Both must get the same value so the pair stays directly comparable. The cost is longer runs, especially at 3840×2160, which is acceptable for a benchmark. Nothing else needs to change; the Sizes helper and the other registrations stay as they are.